The game shows no on-screen guidance. A new player is not told which skater is theirs, which net to attack, or which keys to use. When a goal or match win pauses play, nothing says who scored, what the score is, or which key resumes. The game should show this over its picture, without touching the game frames themselves. Replays driven by a key script should not prompt the viewer to press keys.

Today play_game takes only a backend and a sound output. It builds a SoundBoard to hear the frames' cues and runs win_main with no loop observer. Nothing outside the frames can put text in front of the player. I want a guide that listens to cues the way the sound board does, passes every cue on to the sounds in order, and writes banners and start-of-match hints into the screen's overlay. Doing it through an overlay instead of drawing in the frames keeps the game's pictures unchanged. The guide also acts as the loop observer, so after each frame it can move the hints with the skaters and drop them at the first game key or when their time runs out.

The header needs options that default to showing nothing: a null overlay, hints on, keys belonging to the viewer, and a five-second hint time. A played script turns off hints and names no key in banners. The sounds become optional when the game data is missing. Tests should check banner text and score order for goals and wins, that face-off and new match clear the banner, and that cues are forwarded.